Byte and text columns only take their values from a Python list. Callers who already hold their strings in a NumPy object array, which is common when data comes out of pandas or other NumPy code, must convert it to a list first. That costs time and memory on large columns, and the error message they get does not hint that an array could work. Byte columns, decimal text columns and plain text columns should also accept a one-dimensional, contiguous object array and give the same results as for the equal list. Other array shapes should be refused with a clear TypeError.

Today `take_bytes` and `take_decimal_texts` each start with `PyList_Check` and call `raise_type_mismatch(list, "list")` when it fails. Both then walk the list with `PyList_GetItem`. `take_decimal_texts` first copies the whole list with `PyList_GetSlice` so the elements stay held while it reads them. A "t" column without `places` never reaches either function. It goes to `take_copied_array` and, failing that, to the shared intake in the final branch. An object array therefore has no direct route for any of the three cases.

I want one small abstraction over "a sequence of borrowed PyObject pointers" so both walkers stay as they are apart from how they fetch element i. I'll write a class, `Items`, that holds either a list or the data pointer and length of a 1-D C-contiguous array whose dtype is equivalent to object. It offers `size()` and `operator[]`. I'll build it once in `take_column` for kinds "b" and "t", before dispatch, so the checking and the error text live in one place. The error becomes "texts must be a list or a 1-D contiguous object array". I'm choosing this over teaching each function to accept arrays separately, which would repeat the NumPy checks, and over converting the array to a list, which brings back exactly the copy callers want to avoid.

The array path has one subtlety. An object array can hold NULL slots, and NumPy reads those as None, so `operator[]` returns `Py_None` for them. `bytes_view` and `utf8_view` then reject the value the same way they reject a real None. Non-contiguous or strided arrays and arrays with more than one dimension are refused, not copied. I also need to check what `numpy_types()` does when NumPy is missing. `take` returns false on a null result, and I'm counting on an exception already being set there, which is worth confirming. The early return in `take_column` also means a "b" or "t" value that is neither a list nor an object array now fails with this TypeError. For "t" that includes values that used to fall through to `take_copied_array` or the shared intake. I need to check whether any caller relies on that.

I'm dropping the defensive slice in `take_decimal_texts`. Its justification was keeping elements alive while they are read, and that only matters if something in the walk runs Python code. The comment on `Items` makes that assumption explicit. `utf8_view`, `parse_d64` and the code that builds the error message on failure should be checked once more so that none of them can call back into Python before we finish with an element. For arrays the element pointers are borrowed from the array's buffer, so the same rule covers them.

For a "t" column without places that arrives as an object array, I'll hand `items.objects()` and `items.size()` to `intake_text_objects` and store the result in `column.typed`. A list still goes down the existing path, because `objects()` is null for lists. Whether that text intake over a raw pointer run exists in the form needed, and whether it handles NULL slots like `operator[]` does, still needs a look in its own file.

Tests should check that a list and the equal object array give identical columns for kind "b", for "t" with places, and for "t" without places. Empty arrays should work. A NULL slot, as made by `np.empty(n, dtype=object)`, should be rejected as None. A 2-D array, a strided slice such as `arr[::2]`, and a non-object array for kind "b" should each raise TypeError with the new message. Decimal texts from an array should still carry the "column '…' row" prefix in their errors.